Several process-level tests each carry their own hand-rolled code for writing a silent 16-bit stereo 44.1 kHz WAV file. There is one copy in the MPRIS test, one in the hotkeys test and one in the single-instance/process test. They are near-identical byte-packing routines that differ only in duration and in how they name things. I want the tests to build these fixture files from the project's shared test audio helpers, so the WAV format lives in one place and the tests stay short and consistent.

Right now `MprisTest` has a private `writeWav(path, seconds)`. It assembles a RIFF header by hand with little-endian `u32`/`u16` lambdas: PCM format 1, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits. It then appends `seconds*44100*4` zero bytes and writes the file, using `QVERIFY` on the open. The hotkeys test and the process test carry the same routine, hardcoded to 30 and 10 seconds. Three copies of a binary format are three chances to drift, and the project already has support headers for audio fixtures and temp dirs.

The plan is to include `support/audio_fixtures.h` and `support/temp_dir.h`. I build the bytes with `kesto::test::wavFile(Samples(30 * 44100 * 2, 0), 44100, 2)` and write them with `kesto::test::writeFile` on `toStdString()` paths. The sample count has to be frames times channels, 30*44100*2 sixteen-bit samples. That is the same 30*44100*4 bytes as before, so the audio length the player sees doesn't change. Because both files are identical I compute the string once and write it to a.wav and b.wav. I keep calling the helpers inline rather than adding a local wrapper the way the hotkeys test does with `silentWav`, since this test uses the data in only one spot.

One behaviour shifts. A failed open used to trip `QVERIFY` inside the helper. Now it depends on how `writeFile` reports errors, and I should check that it fails loudly rather than silently. Also, `QFile` is still needed here for Playlist.txt, so those includes stay. The test itself needs no new assertions. The existing MPRIS flow, with playerctl controlling a 30-second two-track playlist, is what proves the shared fixture produces files the player accepts.